The first time a 3D topic opens on a machine, the OpenGL driver has to compile its drawing code, and the pupil sees a stall. We want a warm-up that draws every 3D topic once off the screen so the driver's disk cache is filled. It should run as a `--warm-up` command-line run, and in the background on a first start. For this to work, a scene view that is never shown must not try to draw, and the warm-up must be able to tell which driver it warmed and whether each view actually drew objects.

Right now ProbeMultisampling makes a throwaway QOpenGLContext on an offscreen surface, once, and keeps only one bool: whether the framebuffer has samples. A background warm-up has to know which driver it warmed. That lets it run on the first start with a given driver and not again, so it needs the renderer and version strings. The probe already has a context current, so I'll have it record glGetString(GL_RENDERER) and GL_VERSION at the same moment. I'll put both results in one cached struct behind an anonymous-namespace Probe(). ProbeMultisampling and a new SceneDriverName then read that struct, and the driver is still asked only once. If the context cannot be created or made current, the name stays empty, which the header documents as "".

TSceneViewer's m_frameTimer sends a QPaintEvent straight to the window on every timeout. A warm-up view, or any view that has never been shown, has no platform window. Its context cannot be made current there, so drawing would fail. I'll return early when handle() is null. The first frame then comes when the window is exposed. I prefer this to stopping the timer, because it leaves the cadence logic alone.

The warm-up also needs to know a topic really drew something and not just an empty clear. DrawScene will reset m_items to 0 right after the clear. That way the early return for a missing Root or Camera reports 0. After CollectDrawItems it will store the count of collected items, and LastFrameItems exposes it in the header. This counts items collected, not items that passed culling, and that is fine for a check that "something was drawn".

Other work goes with this: the command-line flag, the offscreen platform and temporary settings in main, the warm-up module itself, and StartTopicAnimation split out of the benchmark so the warm-up can run each topic's animation. Tests should check three things. SceneDriverName is non-empty and stable across calls when a context exists. A hidden viewer's timer never sends a paint event. LastFrameItems is 0 with no root and matches the collected item count otherwise.